Starting a submission run today sends to every checked agency, even ones the history already records as sent from this same database. That makes accidental double applications easy. Before a run starts, the user should be asked about checked agencies that were sent before, with the date of the last send. They can choose to skip those agencies (keeping their check marks), send to them again, or cancel the run. The agency trees should also show what the history knows: sent before, or last sending failed or of unknown outcome, with a tooltip. These marks should update when a run ends.

The driver's Start begins a walk over every checked record. Each job leaves a receipt in the history store, but nothing reads the store back before a run or while the window is open. The history only keeps records. It does not help the user avoid resending to an agency, and the category trees show nothing of it. The AlreadySent helper can already map agency keys to when they were sent, given a store and a database identity. What is missing is a way to feed it the checked agencies and a point in the driver where the user decides.

I plan to add CheckedAgencyKeys and CheckedAgenciesSentBefore next to AlreadySent. If an agency record cannot be read, it counts as checked, so the question errs toward asking. The display name comes from the subject-name header line and falls back to the key. Start will call DecideOnSentBefore before walking. Cancel starts nothing. Skip leaves those agencies out of this run only. Their stored check mark must stay set, because unchecking them would quietly change the user's data. I could have had Start call the dialog directly, but I am adding an askAlreadySent function member on SubmissionDriver instead. When it is unset, the AlreadySentDialog is used. Tests can then answer without a modal, and a hidden screenshot option can grab the dialog and cancel.

For the marks I will use a shared HistoryMarks object that gives each tree model a kind role, a tooltip and a decoration icon. It is shared because the models' role providers may briefly outlive the driver while the window is torn down. RefreshHistoryMarks runs after the trees are built and again when a run ends. An agency appears under several categories, so every tree has to show the mark, not just the agency tree. Categories get none. A failed receipt and a begun-but-never-completed receipt both count as uncertain, with different tooltips. If the latest attempt failed after an earlier success, the tooltip should keep the earlier "Sent on" line after the failure line. The history also gets a page among the bottom tabs, with its own reload and language handling. OpenHistory becomes public, since the marks need the store before any run has happened.

Edge cases. A failed receipt never counts as sent before, so one test can run all three choices in a row against the same history. The question is always about Agency One alone. Before the first run the history may not be open yet. The test then treats one receipt as already present, the seeded one. Dates are stored in UTC and shown through AlreadySentDialog::LocalTime.

The first test seeds a Sent receipt for Agency One, checks One and Three, and points jobs at a closed loopback port so each ends at once as Failed. For Cancel, Skip and SendAgain it pins down four things: the question lists only "Agency One" with its start time, the new receipts are exactly the agencies the run should contain, each new receipt is Failed, and both check marks remain set.

The second test seeds Sent, never-completed and Failed receipts before opening the window. It checks the kind role, the exact tooltip and a valid decoration in the agency tree, and the same kind in the fields tree under that agency's category. It also checks that the sent and failed icons differ and that a category carries no tooltip. Finally it resends Agency One and waits until its mark turns uncertain, with the tooltip ending in the earlier "Sent on" line.